The year choices in the plan-copy dialog come from a fixed built-in range. Budgets whose records go back further cannot be picked as a copy source, and once the calendar passes the end of that range the current year cannot be picked either. The main window and the record form are moving to a range that runs from the oldest year in the data to the current year. The plan-copy dialog should offer exactly the same years, so all three windows agree and every period holding data can be copied from or into.

Today the plan-copy dialog knows only the project-wide constant range. donemKur fills each period's year and month boxes through Doldurma::AyYilEkle with no range argument, so both the source and target boxes list the built-in years. When the constructor proposes the previous period as the source, it floors that year at Takvim::ilkYil. The main window is being changed to work out a Takvim::YilAraligi from ButceVerisi::enEskiYil and today's date, and to fill its own boxes from that. If this dialog keeps the constant, it can list different years from the window that opened it, and its default source or target can fall outside what the user is allowed to pick elsewhere.

The simplest fix is to have the caller pass the range in. The constructor gains a `const Takvim::YilAraligi&` parameter, and donemKur takes it too and hands it to AyYilEkle. The default source year is then floored at yillar.ilk instead of the constant. I don't want the dialog to query the data for the oldest year itself. That would mean a second database call, error handling in the constructor, and the risk of a range that differs from the main window's if the data changes between the two reads. Passing the value the main window already holds keeps one source of truth. The record form takes the same approach: it carries the range in its Secim.

The header needs to include Takvim.h for the type, and both signatures change there. Every place that constructs PlanKopyalamaFormu has to pass the main window's yillar. That is probably a single call in the main form, but the tests that build the dialog directly also need updating.

There are edge cases to keep in mind. When the target is the first year of the range and the previous period falls before it, the source year is clamped to yillar.ilk while the source month still comes from the earlier date. That matches how the constant was handled before, but the resulting default is worth a look. hedefYil is set with setCurrentText on the caller's year. If that year is not in the list, the combo box probably keeps its first entry. The main window clamps its own choice into the range, so in practice the year should be present. A range of a single year, such as a fresh database in the current year, should still give usable boxes on both sides.

Separately, KopyalaDugmesi_Click should, once past its enabled check, hold a `MesajKutusu::Komut` for the rest of the click. The main form's setup and the record form's save are getting the same guard. Its exact effect lives in MesajKutusu, but the copy command should behave like the other user commands in how its messages are handled.

Tests should construct the dialog with an explicit range and check three things. First, both year boxes list exactly the years from ilk to son. Second, opening on the first month of a year yields the previous year as the default source when that year is inside the range. Third, opening at the range's first year clamps the source year to ilk. A test that drives the copy through KopyalaDugmesi_Click should still report errors through MesajKutusu as before.